Issued cheques carry a Sayad registration status, but the register search cannot filter on it, and nothing reports how many issued cheques are still unregistered. Users need to list the unregistered cheques and see a count of them, so they can register them in Sayad before the cheques are handed over. Cheques recorded before the status existed, or never marked, should count as unregistered. An older read-only database that has no such status column should be treated as having every issued cheque unregistered, not fail the search.

Today whereClause builds the condition from the search's kind alone, using the date, text or Condition status. A register search has no way to narrow issued cheques by D_Pardakht.Sayad_Sabt. I plan to add an optional registration field to RegisterSearch and keep the kind logic in a separate static kindClause. whereClause then appends the registration condition with " WHERE " or " AND ", depending on whether the kind produced anything, and only for Register::Outgoing. I make the field optional rather than a plain empty string, because "no filter" has to stay distinct from any real status. The registration filter applies together with every search kind, so it goes on top of the existing clause instead of becoming a new SearchKind.

The unregistered status has to match NULL and empty values as well as "ثبت نشده", while other statuses compare exactly. That logic goes into registrationCondition, and it returns bound values like the other clauses. unregisteredCount reuses totals with that filter, so the count and the list always agree. If D_Pardakht lacks Sayad_Sabt, the SQL would fail. effectiveSearch therefore drops an unregistered filter there and recurses, so the "همه چک ها" fallback still applies. Tests should pin down the NULL, empty and literal cases, the combination with a kind condition, that the filter is ignored on the incoming register, and the missing-column case.